The GPU coefficient predictor tests only exercise a few network shapes: the default RGBA-input models, a face/mask variant and a 3x4 grid. Two shapes that real models use are never compared against the CPU reference. One is a three-channel input, where the first weights are uploaded as GL_RGB16F. The other is hidden 3x3 prediction layers. Cover both so that regressions in those GPU paths show up as mismatches instead of slipping through.

Today RunAndCompare builds the CPU reference plan by calling DescribeNetwork with a hard-coded input shape of {extents.y(), extents.x(), 4}. That assumes every model takes four input channels. A model whose structure sets input_channels to 3 would get its CPU plan described with the wrong channel count, so the comparison would be meaningless or would fail for reasons unrelated to the GPU code. The predictor already knows its real first-layer input shape, so I'll take it from predictor.layers_info()[0].input_shape. The reference then follows whatever structure the model was built with, and hard-coded dimensions can't drift from it.

With that in place, I'll add a table-driven test. Each case starts from hdrnet_model::SmallStructure(), applies one mutation, and runs RunAndCompare with a fixed seed and an RGB first-layer input. The first case sets input_channels to 3, which exercises the GL_RGB16F first-weights path. The second sets prediction_hidden_channels to {32, 16} with prediction_kernel 3, which exercises non-1x1 hidden prediction convolutions. Both use the LUMA model type so the hdr_ratio handling stays out of the way, with an hdr_ratio of 0. Passing the case's description as `what` makes a failure name the structure that broke. I should check that layers_info() is populated before RunAndCompare reaches DescribeNetwork, and that indexing [0] is valid for every model the existing tests use.